The Options dialog gives no way to choose how a picture is handled when a conversion profile's frame has a different shape. Users should be able to pick, on the General page, between keeping the picture's shape with black bars and stretching it. The choice should be saved with the other settings.

Today the header for the options dialog declares the General page widgets as only the output folder line edit and the alert checkbox. The configuration apparently carries a keep-picture-shape setting (KeepPictureShape / SetKeepPictureShape), but the dialog has no control for it, so users cannot change it. I'll add a second checkbox member, chkKeepShape_, next to chkAlert_, and update the header comment so it lists the new General option. The constructor, GeneralPage layout, Load and Store in the source file follow the same pattern as chkAlert_. A tooltip explains that the picture is fitted inside the frame with black bars, and that without this it is stretched.

A plain checkbox fits here because the setting is a yes/no choice, the same as the alert. The tests should check three things. The box appears checked when the stored value is on, Cancel leaves the file unchanged, and unchecking it then pressing Ok saves false. The test finds the box by the object name "chkKeepShape".